Registered keys in the key registration file can today be looked up only by their complete public key, either with a specific algorithm ID or across all algorithms. Callers that hold just the leading bytes of a public key, such as a truncated fingerprint or a partial modulus, cannot find the matching registered key. They need a lookup on the key registration file that returns the first registered key whose stored public key begins with the given bytes. The existing exact-match lookups must keep working unchanged.

Both exact lookups, FindByPublicInfo and FindByPublicKey, go through FindByPublicKeyIf. It enumerates the registered keys, deserializes each record as a tdTCM_KEY, and counts it as a match when the algorithm ID fits (a null pointer matches any algorithm), when pubKey.keyLength equals the size of the given bytes exactly, and when the bytes compare equal with memcmp over publicKey.size(). The length-equality check is the only thing that rules out partial matches. The memcmp already compares only the caller's length, so a prefix search is one condition away.

I'm adding a `whole` flag to the shared helper instead of writing a second enumeration loop. That keeps one place that handles record parsing and FreeStruct. With `whole` set, the helper requires keyLength to equal the input size, as it does now. Without it, the helper requires keyLength to be at least the input size, so memcmp never reads past the stored key. The two existing callers pass true, so their behaviour stays the same. A new FindByPublicKeyPrefix passes a null algorithm and false. Its declaration in the header still needs adding, along with the new helper signature.

Some edge cases need care. An empty prefix matches the first key of any length, because the existing publicKey.empty() short-circuit skips memcmp. When several keys share a prefix, the first one in enumeration order wins, which matches how the exact search returns. Tests should cover these cases: a prefix that matches one key; a prefix that is longer than a stored key and must not match; an exact-length input, which should still match in both modes; the not-found return code; and the fact that FindByPublicKey still rejects a strict prefix.